The model cache, model description and light pool tests manage debug capture by hand. They call the Vask capture functions directly in some places and go through a fixture helper in others. They also build the scratch title path themselves by joining strings onto a stored directory. Other suites are moving to one shared test-support layer for capturing debug text and providing a scratch title. This file should use that same layer so that every suite reads captured output, clears it and locates title files the same way. Test behaviour and expectations stay unchanged.

This file mixes styles. The fixture-based cache tests read debug output through a `Debug()` helper on the model fixture and reset it with `Halvorin::Vask::ClearDebugCapture()`. The plain `LightPool` tests call `Halvorin::Vask::ClearDebugCapture()` and `Halvorin::Vask::CapturedDebugText()` directly. The test that needs a subdirectory builds its path as `m_directory + "m"`. Suites like the property, property stream, animation and line tracer tests are dropping their hand-written SetUp/TearDown echo toggling in favour of a `support::DebugCaptureGuard` member and `support::Captured()` / `support::ClearCaptured()`. The audio fixture is moving to `support/ScratchTitle.h` instead of its own mkdtemp and nftw cleanup. This file should follow the same pattern.

The model fixture header now lives under `support/`, so the include becomes `support/ModelFixture.h`. I assume that fixture is reworked to hold the scratch title and capture guard itself. That is why the mkdir call asks `m_title.Title("m")` for the path instead of joining onto `m_directory`. I still need to check that `Title` returns a full path with the same layout the old join produced. The test writes `m/jtpattmj.xml` and `m/e6nd56td.xml` relative to the title, so the directory has to be created where `WriteText` will look.

For captured text, I replace every `Debug()` and `CapturedDebugText()` call with `Captured()`, and every direct clear with `support::ClearCaptured()`. One tempting alternative is to keep the fixture's `Debug()` as a thin wrapper. I'd rather not. Having one name across the whole suite is the point, and the `LightPool` tests are plain `TEST`s without the fixture, so they need the free function anyway. The unqualified `Captured()` has to resolve in both the fixture tests and the plain tests. It probably needs a `using support::Captured;` near the top of the file, as the property tests do, or an equivalent declaration pulled in through the fixture header. I need to confirm which.

The fixture header probably no longer pulls in `gfx/3D/ModelManager.h` transitively once it is slimmed down. `Manager().Load` and `Unload` still need the manager's declaration, so I include it explicitly rather than rely on a chain of includes that may shift again.

Edge cases come from ordering. `PackingIsReadSafely` clears before each load and then checks either that "packing" is absent or that a specific message is present. After the loop, it expects "not two numbers" from the long packing value without clearing again. So the buffer must still hold what the load of `long.xml` wrote, and the new clear has to behave exactly like the old one, with no extra clearing hidden inside `Load` or `Unload` paths. The `LightPool` tests have no fixture guard. Whether echo is off for them depends on how the shared support sets up capture, and I should check that it does not leak echo state between tests. Substring searches such as "light 5 returned twice", "not from the pool" and "no GL light left for \"ninth\"" keep their exact text.

The tests themselves should pin down the same facts as before. Colliding hash keys still get distinct models. Broken descriptions still yield a model plus a diagnostic. Packing parsing reports bad input and stays silent on good input. The light pool lends eight lights and reports double or foreign returns. If any expectation changes meaning, the migration is wrong. A clean run of this file and the other migrated suites, with echo restored afterwards, is what I want to confirm.